When an SVG is drawn into a box with a different aspect ratio and isn't stretched, its strokes come out thicker or thinner than they should. The geometry is scaled uniformly, but line widths still follow the box's unused stretch. Stroke width should track the scale the shapes actually get.

In fitOf, the Fit result carries sx and sy, which are the scales applied to the geometry, plus strokeScale, which is documented as sqrt(sx * sy). The code computes strokeScale from the local sx and sy, not from f.sx and f.sy. Those locals are probably the raw per-axis ratios of the target box to the SVG's own size. When stretch is false, f.sx and f.sy are likely collapsed to one uniform value, so the geometry shrinks to fit while the locals keep the unequal ratios. The stroke width then grows by the stretch that the geometry never receives. With stretch on, the locals and the fitted scales probably agree, which is why this only shows up in the uniform case.

The fix is to derive strokeScale from f.sx and f.sy, the same values that the whole check already reads. I'll also clarify the field comment. Patching the stroke width where it is drawn would leave Fit giving inconsistent answers. A test should draw a uniformly fitted SVG into a non-square box and check that strokeScale equals the uniform scale. A stretched fit should still give the geometric mean of the two axis scales.